Running a script as a test quietly replaces the combination list and its filter history, and the user gets no warning before it happens. Before a test starts, the user should be told what it will do and be able to decline it. There should be a "Больше не спрашивать" option that stays remembered across sessions.

Separately, opening a document or link does nothing visible when it fails. If the file is missing, or the desktop has no program that can open it, the user should see an error saying so.

Today QtHost has only AskYesNo for questions, and it has no way to carry a "don't ask again" checkbox. OpenDocument records the target in OpenedDocuments. In unattended mode it returns straight away. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result. So a missing absolute path or file:// address, or a rejection by the desktop, fails with no message.

I will add an AskNotice(text, dont_ask_again) that builds a QMessageBox with Yes as the default button and a QCheckBox. It reports the tick only when the answer is Yes, so a ticked box on No never disables the notice. In unattended mode it must go through the same Questions/Log path as other questions and take its answer from Answers, defaulting to Yes. A NoticeDontAskAgain field lets tests choose whether the box counts as ticked.

The script page then calls this when the view state's ScriptTestNotice is set. On No it returns before the test-count dialog. On a ticked Yes it turns the notice off through the shell helper.

For OpenDocument I will treat a target as a file when it starts with file:// or is an absolute path. If that file does not exist, the user gets "Файл не найден" and nothing is opened. Otherwise the open goes through a replaceable DesktopOpener, so tests can simulate a desktop that refuses. With no DesktopOpener set and unattended mode on, the open counts as a success, so automated runs never launch real programs. The recording in OpenedDocuments stays ahead of all checks, so every attempt is still logged.

Tests should pin down these behaviours:
- Answering No runs nothing.
- Answering Yes runs the test, and undo restores both the list and its history.
- A ticked Yes clears ScriptTestNotice, saves it as 0, and the next test asks nothing.
- The fixture's setup disables the notice so the stop test's Answers queue stays intact.